The result objects for reading a collection file, reading or rewriting the local library, and installing a collection expose plain public fields. Status, message and payload sit side by side, so a caller can use a collection's head, the library's entries or the install's per-file reports without first checking that the operation worked. Each type also spells this differently: a nested head, an ok() method, or bare fields. I want all of them to share one result shape, where status and message are read the same way and the payload is reached deliberately. The install-collection tests should then be updated to use it, with the behaviour they check unchanged.

Today the install tests reach straight into the result structs. installFile parses the flags from head.head.Flags and passes head.head.Name and head.head.Description on to InstallCollection. The assertions read result.status, result.message and result.entries as fields. libraryEntries() takes readLibraryFile(...).entries directly, and the large-library test checks read.status, read.message and read.entries. None of this forces a look at the status before the payload is used. The doubled head.head is awkward in its own right.

The underlying problem is that every read or write result is a bag of public members. A failed read still carries a default head or an empty entry list, and nothing stops code from treating that as real data. The other result types are moving to one shape: status() and message() as accessors, the payload behind value() or operator->, and a boolean conversion in place of ok(). This file has to follow. I could keep the fields and only add an accessor beside them. That would leave two ways in, and the old one would quietly stay in use. A shared wrapper gives every caller the same spelling and makes reaching the payload visible at the call site.

Most of the edits here are mechanical. Status and message become calls, and result.entries becomes result.entries(). The library read goes through read->entries, or through value().entries where a temporary is dereferenced. The collection head goes through head->Name, head->Flags and head->Description. The summary(), complete(), formsInstalled() and problems() calls already look like methods and stay as they are. CollectionEntryReport is still read through its outcome and reason fields. Only the result that wraps the reports changes shape.

There is one spot that is not mechanical. StepsThatCannotBeDoneHereAreReportedAsFailed declares a CollectionInstallResult before a scope and assigns it inside, so that the FileSizeLimit guard ends before the checks run. If the install result no longer has a usable default state, that declaration needs an explicit starting value. A successful, empty result is the natural choice, and the assignment overwrites it anyway. The fixture in the startup tests shows the same thing: it builds the collection read through a success factory instead of setting status and head by hand.

The edge case I have to watch is the failed read. DocumentThatCannotBeInstalledChangesNothing runs installFile over files that cannot be read. installFile dereferences the head to parse the flags before the installer ever sees the path. So head-> on a failed read must still give an empty head rather than abort. I need to confirm what the wrapper's arrow operator does when the status is not Ok. If it asserts, installFile needs a status check before it parses the flags. The same test relies on entries() being empty on failure and on summary() equalling message() then, so the install result must keep that relationship.

The tests should pin down that nothing observable moved. The same outcome lists, summaries, reasons and library contents are expected as before. Failed installs still report their status, a non-empty message and no entries. The progress recorder sees no events. The library read after the oversized install still returns Ok, with the expected entries at the front, in the middle and at the back. Those existing expectations are exactly the check that the new accessors carry the same data the fields did.